When the program runs with no one at the screen, for example headless, in a service or without a display, nothing says where its web server can be reached. Each time the server starts in that situation, its listening address(es) should be printed to the standard error, so whoever reads the log knows where to watch.

Today MainWindow::WireServer only forwards ov::WebServer::StateChanged to the binding, which updates the window. Headless, that window is offscreen, so the URL goes nowhere. If the server listens on all IPv4 interfaces, no single address is the right one either. I mean to use the server's ListeningUrls, which returns one URL per local IPv4 address in that case, or the one bound address otherwise. Whether a person is present I leave to HasLocalUser. Putting this in the binding would mix a console concern into the UI code. A second lambda connected to StateChanged is simpler.

StateChanged probably fires more than once while the server runs, for example with status updates. So the lambda keeps a mutable "listening" flag and prints only on the change from stopped to running. After a stop and a restart it prints again. I flush stderr every time so a buffered log still shows the lines. A test should pin down that the URLs appear once per start, that nothing is printed when a local user is present, and that a wildcard listen gives one URL per local IPv4 address.